Several file-handling paths give unclear or wrong results. With HOME unset, the default picture folder can come out malformed instead of being the user's real home. A program folder whose name is not valid UTF-8 has its bytes mangled by decoding, so the sounds are looked for elsewhere. Saving a panel picture should report the system's reason when the folder cannot be created, the folder is read-only, or the disk fills mid-write. In those cases the old picture must stay intact and no stray file may be left behind. These cases need tests that hold even when the suite runs as root.

Today the panel saver checks whether the target folder exists and calls QDir().mkpath when it does not. On failure its only message is "the folder … cannot be created", with no reason from the system. The write itself probably goes through QSaveFile, so any error comes from Qt's error string rather than errno. In a folder that takes no new file, the temporary file beside the target cannot be created, and I expect the save simply fails even when the existing picture is writable. The implementation is moving to mkstemp, fchmod and rename, with a write-in-place fallback and the message taken from strerror. This file is where that behaviour gets pinned down.

The reasons matter, so the tests compare against std::strerror values rather than fixed text. A file standing where the folder should be can give EEXIST or ENOTDIR depending on how creation walks the path, and I accept either. A file standing in a parent's place gives ENOTDIR, and a read-only parent gives EACCES. Every message must contain "cannot be created: " and the native path. The test also checks that the blocking file keeps its contents.

Permission tests are meaningless as root, and CI containers often run as root. I fork, drop to uid and gid 65534, run the check there, and pipe a string result back, because gtest assertions in the child would be lost. The fixture makes the temporary folder mode 0777 so that user can reach inside it. TearDown restores owner permissions recursively, otherwise QTemporaryDir cannot clean up a locked subfolder.

In a read-only folder the tests cover three cases. A mode-0666 picture is replaced in place with the new JPEG. A mode-0444 picture is refused with EACCES and stays "kept". A new name is refused with EACCES and never appears. A symlink to /dev/full in such a folder must not be written in place either, because only a regular file qualifies for that fallback; its error must be exactly strerror(EACCES). A full disk cannot be produced on demand. Setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes write fail part-way with EFBIG, which is close to how a full disk behaves. The picture has to exceed 4096 bytes, so I assert that first. Afterwards the message must name EFBIG and must not read "Unknown error". The old picture must remain, and the folder must list only that one file, hidden entries included, so a leftover temporary file fails the test.

For paths, I unset HOME for a scope and restore it afterwards. The picture folder must then be the passwd home, or that home plus "/Pictures", and must not begin with "//". For the non-UTF-8 case I build the folder with std::filesystem from raw bytes and remove it the same way, since Qt cannot round-trip its name. The native resolve must return the exact byte path, and the QString resolve should still end in "/Sounds/07.wav".

To prove that startup really uses the raw bytes, I copy the test binary into that folder, run it with --print-music-path, and compare its output with the native path. The test executable's main therefore has to handle that flag, which still needs doing. The DataPaths side needs a native-path constructor and resolver to match what these tests call.